When the link service closes its connection while a CLinkEngine is connected, the engine should cope cleanly: its receive thread should stop, a read should return nothing and report ERROR_PHONE_NO_REPLY once the timeout passes, and Disconnect should still return without trouble.

CLinkEngine has both setters and getters for its tuning and cancel state: RetryCount, WakeUpDrainTime and CancelEvent sit next to SetWakeUpDrainTime and SetCancelEvent. The setters are how the manager configures the engine, for example when it hands over its cancel event. As I rework how the engine reacts to the service going away, those three getters look like leftover surface. I will drop them rather than keep them around, so outside code cannot come to rely on internal state. The setters, the chunk size accessors and HelloText stay as they are. Before I remove the getters I still need to search for callers and move any that exist onto the engine's own members.

The test I want covers the case the header cannot express. Connect to a FakeLinkService and expect 1. Destroy the service so the receive thread reads the end of the stream and stops. Set a 50 ms timeout. Then a one-byte ReadBytes must return 0, and GetLastError must be ERROR_PHONE_NO_REPLY. The test then calls Disconnect, which has to join a thread that has already ended without hanging.